On a network share that briefly answers a read error, a folder that is really there is reported as missing or unusable. The folder should be asked again when such a momentary error occurs, and only be called missing if it still cannot be used afterwards.

Today openFolder first checks the path with QFileInfo: it has to be a directory, readable and executable. If any of these checks fails, it returns nothing and never calls qlp::fs::Folder::open. QFileInfo asks the share only once. A share that fails a read for a moment therefore makes a present folder look absent, and the caller treats it as unusable. The comment in the new code says the retry for such a transient error happens when the folder is opened. I should still confirm in Folder::open that it really re-asks on a read error before I rely on that.

So I call Folder::open first and return nothing if it fails. Only after that do I run the QFileInfo checks. By then the share has answered again, so a lone hiccup no longer decides the outcome. I keep the checks rather than drop them, because an opened folder whose files cannot be reached is still of no use, as the existing comment says. A test should fail the first read on a share and expect the folder to be returned. It should also cover a folder that opens but is not readable or not executable, and expect no folder.